The settings fuzz harness makes a fresh file name on every input. The settings library keeps a cache entry per file, so that cache grows by one entry with each input, and the fuzzer reports the growth as a memory leak. The harness should keep memory use steady across inputs so that only real leaks are reported.

Right now LLVMFuzzerTestOneInput builds its scratch path from a static int counter that increases without bound, so every input gets a new settings-N.ini. This was done because the settings library caches a file by its name, size and modification time, and reusing one name could hand back stale parsed contents. The cost is that each new name adds a cache entry that nothing removes. From the fuzzer's side, memory grows steadily across inputs, which it cannot tell apart from a leak. Clearing the library's cache would need access to its internals, so I would rather fix this in the harness.

My plan is to rotate names through a fixed pool of 64 (a new kNamePool constant) by taking the counter modulo that size. I'll also make the counter unsigned so the modulo stays non-negative. A name comes back only after 63 other inputs. By then the file's time stamp has probably moved on, and its size may differ as well, so a stale hit is unlikely. That depends on the time stamp resolution, though, and is worth checking. The cache should stay bounded at about 64 entries. A long fuzzing run should then show flat memory, and the Same() comparison on the round-tripped prefs should never fail because a stale cache entry was returned.